Two places each convert an IPv4-mapped IPv6 address (::ffff:a.b.c.d) to plain IPv4: parsing address lists from config, and the admin cookie's trusted-proxy check. If the two copies drift, a configured proxy could stop matching a real peer. They should share one definition.

Today `address_list` parses each entry and, if `a.is_v6() && a.to_v6().is_v4_mapped()`, rewrites it with `make_address_v4(v4_mapped, ...)` before pushing it. `secure_cookie` copies `req.remote_address` into a mutable `peer` and repeats the same test and rewrite before searching `opts.trusted_proxies`. The lookup works only because both sides normalize the same way, and nothing ties the two copies together. I'll put one free function beside `load_config` that returns the IPv4 form for a mapped address and the input unchanged otherwise. `address_list` and `secure_cookie` both call it, and `peer` can become const. The function needs a declaration that the admin code can include, which I still need to check. While I'm here I'll split the long `sign_in_cookie` assignment in two. The cookie text it builds stays the same.

Tests should cover the helper on three inputs. A plain IPv4 address and a native IPv6 address should come back unchanged. A ::ffff-mapped address should come back as its IPv4 form. A second test should check that `secure_cookie` with `secure_cookies` off finds a mapped peer in a trusted list written as plain IPv4. It should also check that `address_list` stores a configured ::ffff entry as IPv4.